The plain framed-echo baselines (one-way batches and single round trips) are written out by hand in two benchmark files, and the copies have drifted. In one, a failed batch is still counted as sent. I want each baseline loop defined once, beside the echo it drives, so every benchmark measures and counts the baseline the same way. Only echoes that came back intact should count.

Today each benchmark builds its own `bench_echo::FramedEcho`. For one-way runs it adds an `EchoCounter`, sends `kBatch` frames per iteration and waits with `waitFor` before the next batch. For round trips it does send, receive and compare in a loop. Both stop with `SkipWithError` on the first failure. The one-way copy in the transport file adds `kBatch` to `sent` before waiting, so a batch that times out or fails to write is still passed to `countAim`. The exchange copy adds only after the wait succeeds. The cause is simply duplication. Fixing the one line would leave two loops free to drift again.

I'll put the two loops into the echo header next to `FramedEcho` and `EchoCounter`. That header then needs `benchmark/benchmark.h` for `benchmark::State`. `echoBatches` takes the frame, batch size and timeout, and it counts a batch only once every echo is back, which settles the off-by-a-batch case. `echoRoundTrips` returns the intact round trips. Each helper returns its count instead of calling `countAim`, because the aim labels differ per caller and one of them is empty for the 4096 argument. I cast the batch to `std::uint64_t` when summing. I should check that `kTimeout` converts to `std::chrono::milliseconds`, and that the transport file's includes are still right once its loops are gone. A check worth having: after a forced failure, the reported count equals the frames actually echoed.